The main window's menus have no way to search the inventory, no valuation report, and no direct route to the owner's details from Utils. Users have to scroll through the edit list to find an item. Add a "Find Items" command to the Edit menu, reachable with Ctrl+F, a "Valuation Summary" report, and an "Owner Information" utility. The menu-tree test must describe the new layout exactly.

The menu-tree test in tst_frmMain lists every menu's actions in order, with name, caption, and expected visibility and enabled state. It asserts that no plain command has a shortcut. Once the main window gains the new commands, that table no longer matches. Edit gets a separator E1 and mnuEditFindItems. Reports gets R1 and mnuValuationSummary. Utils gets U0 and mnuUtilsOwner. The blanket "no shortcut" check would also fail, because Find Items carries Ctrl+F. Each new entry sits after a separator, following the existing pattern of E0, R0 and W0.

I'll extend the expected rows, keeping the new items visible and enabled, the same as the neighbouring rows in Reports and Utils. I'll also turn the shortcut check into an exact comparison: Ctrl+F for mnuEditFindItems and an empty key sequence for everything else. Special-casing only that name keeps the "no other shortcuts" guarantee intact, so a stray binding still shows up. Comparing with QCOMPARE, not a bare truth check, prints the actual sequence when it fails. The behaviour behind these commands is a separate matter and needs tests of its own: the RecordCheck gating, the owner-exists branch, and the find window's edit request. Here the test only pins down structure and shortcuts.